Two descriptions in the real-file reader tests no longer match what the tests check. The NOFF test's name and comment still promise a 4OFF check on the 4D trapezoid's w values. The collection test's comment says only the start of an error must match. Both should describe the actual checks so readers are not misled.

RealFileNormalsAndPositions opens jjcao-orientation/twoplane_500.off. Its comment covers two things: NOFF giving one normal per position, and 4OFF with every w of the 4D trapezoid equal to 1. The second part should no longer be described here, probably because the 4OFF check is being moved or removed elsewhere in the test file. I still need to confirm that the body has no trapezoid assertions left. I'll rename the test to RealFileNormals. Its comment will say it is a NOFF point cloud with one normal per position and no triangles to index them, so the name and comment stay honest about a file that has normals but no faces.

The comment above RealFiles says each file in the shared collection is checked by its README's "triangles after fanning", or by the start of the error it must give. If the expected errors are meant to be exact, "start of" is wrong, so I'll drop it. Whether the comparison really is exact needs checking in the test body. If it still uses a prefix match, either the comparison or the comment has to change. Beyond those checks, this is only comments and a test name. Nothing else depends on the old name, and no new assertions are needed.